Two benchmark files each carry their own identical copy of the code that starts a headless Qt GUI application, which font and painting work needs when no display is present. Any fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share one definition of this setup and behave exactly as they do today.

In this file, ensureApplication returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a static QApplication from a static argc/argv named "vantoro-bench" and deliberately never destroys it. BM_OpenLargeArchiveFirstPage calls it before painting a page of thumbnails through DrawGrid and ThumbnailPainter. The grid-page benchmark has a word-for-word copy of the same function. I'll move the body into a small shared bench header as ensureQtApplication and have both files include it and call that name. That header now pulls in Qt's application class, so this file can drop its QApplication include. A shared test fixture library is the other obvious home, but this is benchmark-only plumbing, so a bench-local header fits better. This is the same kind of tidy-up as folding the repeated texture-cache filling in the archive loaders into one helper.

The shared version has to keep every detail of the current behaviour. It must respect an existing application instance, leave a user-set QT_QPA_PLATFORM alone, and keep argv storage alive for the life of the process, since QApplication holds onto it. If both benchmarks end up in one binary, the instance check stops a second application from being created. To verify, I need both benchmark files to build, and both benchmarks to run headless with no display and produce their pages as before.